The C++ sources do not follow one consistent layout. Some switch statements put their case labels at the same indent as the switch, some short functions are spread over several lines, and other lines run past the column width the rest of the code keeps to. Reformat the code to match the project's formatter settings so that later diffs show only real edits. Behaviour must not change.

In SpinEdit, `step` is split across three lines even though its single statement fits within the column limit. In `eventFilter`, the `case` labels sit flush with the `switch`. Elsewhere the layout is mixed: includes are out of order, and some long conditions and calls go past the width that the other files respect. This probably comes from edits made without the formatter, so I will run the formatter over the whole tree rather than fixing spots by hand. Doing it in one pass means later changes carry no unrelated whitespace churn.

Every change in this pass is whitespace or include order only, so I will check that the logic stays as it is. `step` still clamps `qint64{value()} + delta` through `checkValue`. In `eventFilter`, FocusOut still calls `enforceBounds` and then passes the event on. Up and Down still step and consume the key. Keys failing `IsAcceptedKey` are still swallowed, and everything else still reaches `QWidget::eventFilter`. Since braces only move, I will check that no statement changes scope. The existing tests should pass untouched. A formatter check in dry-run mode would keep the layout from drifting again. One wrapped `while` condition in another file gets unusual spacing around `<` and `&&`, so it deserves a second look.